On small screens the main window does not fit well. Before the window manager reports the real frame, it is sized and placed from a guessed frame, so it can land partly off-screen and is never corrected. The window should stay fully visible, and the fitting should be testable without the window.

Today FitToScreen does everything inline. It computes the spare height and width against kClientWidth and kClientHeight, derives a scale against 720 and 576 and clamps it at 0.3. It then pushes the frame rectangle back inside the available area edge by edge. When the window is hidden or the frame height is not positive, it uses a guessed frame of 8 by 36. I want the scale and clamp rules as free functions in a small window-fit header, so a test can call them without building TForm1. Those functions need the client size, so the numbers belong in that header. TForm1's kClientWidth and kClientHeight become aliases of the layout constants, which keeps current users of the class names unchanged. Making the free code include the form header instead would drag the whole window class into plain geometry.

The constants must keep their current values, 892 and 609. A test should pin the scale for short and narrow screens, including the 0.3 floor, and the placement against each screen edge. Separately, the form needs a watcher that runs FitToScreen again once the real frame is known. While the frame is still a guess, a move places the client area, not the frame, so the offset has to account for that. The status label should elide long text so that it cannot widen the window.